The HTTP server encodes every request from scratch, even when the same picture is asked for again and again. Identical requests should be answered from a bounded cache, with the size set by `--cache` and `--cache 0` turning caching off. Existing server tests must stay reliable once repeated requests no longer always encode. That includes the busy-limit and shutdown checks.

BusyWhenTooManyAreEncoding runs the server with `--max-in-flight 1` and sends the same heavy datamatrix URL from several threads, over up to 20 rounds, until it sees a 503. Once a response cache exists, only the first request for that URL really encodes. Later requests are probably served from the cache without taking the in-flight slot, so `busy` could stay at zero and the test would fail for the wrong reason. I could give each request a unique `data` value, but passing `--cache 0` is simpler and clearer. It keeps the test about the in-flight limit, and it also exercises the switch users rely on to turn caching off. The cache itself gets its own test elsewhere, checked through the symbols and cache-hit counters.

While I'm in this file, FinishesRequestsInFlight sleeps a fixed 300 ms after SIGTERM and then expects one connect attempt to fail. That depends on timing. I'll poll instead: up to 500 tries, 10 ms apart, and stop at the first refusal. Any connection that still gets accepted must be closed right away, so it doesn't leak a descriptor or hold the server open. The test should still check that new connections are eventually refused, while the half-sent request completes once "world" arrives.